Very wide regions that sit entirely in one hemisphere are framed badly on automatic maps. Russia's catalogue box runs from about 38.7 N to 83.7 N and crosses the antimeridian. Filling a 4:3-ish geographic frame stretches it so far that the map reaches deep into the southern hemisphere, and most of the canvas is not Russia. Such boxes should get a regional conic framing centred on the box, so the frame stays north of roughly 20 N. The per-pixel lookup must use that same projection. Boxes that straddle the equator, or that the fit heightens only modestly (such as North America), should keep today's geographic framing.

For a 182-by-45-degree box like Russia's, the automatic choice today is the geographic frame. Fitting that box to the map aspect means padding latitude a great deal, and the comment I'm writing records that the frame's bottom reached 58 S. The rule I want is narrow. If a 4:3 geographic frame would more than double a single-hemisphere box's latitude span, the box takes the regional Lambert cone. The standard parallels sit a sixth of the span inside each edge, and the central meridian is the box's continuous centre. For Russia that centre is (13.66 + 196.1) / 2, about 104.9 E, which is across the antimeridian from the box's nominal east value. The selection logic probably lives in presentation_projection_for_bounds and still needs a look there.

The projection choice also has a second consumer. build_projected_map_with_projection currently sets the inverse raster by calling inverse_raster_projection_for_latlon_mesh on plan.extent_box. That function recomputes the projection from whatever box it is given, and the extent box is the framed and widened box, not the requested one. Asked again of that box, the decision can differ. A plate carree box widened to a very wide canvas reads as a Lambert-worthy box, and the reverse can happen too. The framing and the pixel lookup would then disagree.

I prefer not to make the recomputation smarter. Instead, when the frame came from the bounds and the plan carries a projection, the inverse-raster record should be built from that projection directly. I'll factor the body of the old function into a helper that takes the projection. It keeps the native and rectilinear-mesh checks and the exclusion of polar stereographic and unsupported kinds. For geographic auto it keeps the box-centre longitude and optional clip bounds. Otherwise it passes the projection's own central longitude. The existing entry point becomes a thin wrapper over that helper.

Several edge cases need pinning. The same 182-degree width from -20 to 24.91 crosses the equator and must stay geographic. North America, already in the table, must also stay geographic, because its heightening is under twice. The threshold is "more than double", so a box exactly at double stays geographic. The Russia box wraps the antimeridian, so the centre must be computed on the unwrapped east value.

For tests, I'll add the two boxes to the edge-case table. The Russia one expects lambert(38.75 + 44.91/6, 83.66 - 44.91/6, 104.88). The equatorial one expects geographic_auto. I'll also write an end-to-end test. It looks up the built-in "rus" geometry and uses a 1-degree global mesh. It takes the aspect from map_frame_aspect_ratio_for_mode_with_domain_frame_and_chrome_scale at 1100 by 850 in FilledMeteorology mode. The test asserts that the projector is a LambertConformal and that the inverse raster's kind is LambertConformal too. It also checks that inverting the point (0, extent.y_min) gives a latitude between 20 and 30, on the central meridian within 1e-6.